When the launcher gives up waiting for the daemon to report its start (after its 60-second wait, or because it was killed), the daemon's later attempt to report can end it through a broken pipe. The daemon should keep running, as the launcher's own time-out message says it may, and log that nobody is waiting any more. Programs the core starts should not inherit the daemon's open descriptors.

Right now `sendToParent` just calls `daemon_retval_send` and ignores the result. If the launcher has already exited, that write goes into a pipe with no reader. With SIGPIPE at its default action, this probably kills the daemon in the middle of `DaemonChild::run`. So I have the app ignore SIGPIPE early in `OnInit`. After that, the failed write is only an error return. Only the first value matters, because libdaemon closes the pipe once it has carried one. I keep a static `answered` flag, check the return value only for that first send, and log a warning saying the daemon runs on. Later sends still go through `daemon_retval_send` unchecked and harmlessly.

Separately, I call `markDescriptorsCloseOnExec()` right before `core.start()`, here and in the foreground path. That way anything the core execs probably no longer holds the result pipe or other inherited descriptors open. What the helper covers still needs a look.

A test should kill the launcher before the daemon reports. It should then check that the daemon stays alive and logs the warning once.